Opening the fingerprint index hangs when the index file's name is taken by a FIFO, because nothing ever writes to it. A folder at that name should not cause trouble either. Either case should give an empty index straight away, so the program never stalls or misbehaves on a strange file at that path.

FingerprintIndex::open currently calls std::fopen on the path in "rbe" mode and reads from it if that succeeds. For a FIFO, fopen blocks in open() until a writer shows up, which may never happen, so startup can hang. A directory might open on some systems and then fail on read, or might not open at all. What I want is an open that refuses anything that is not a regular file and never waits. The project probably already has, or needs, a helper like open_regular_file that opens without blocking and checks the file type before handing back a StdioFile. I would use it here and keep the existing read loop. The other option, a stat followed by fopen, leaves a race window and still blocks if the name is swapped in between.

The test should make a FIFO and a directory at two index names, open both, and expect sizes "0 0". Because the failure is a hang, the work runs inside a bounded child process. A regression then shows up as a timeout rather than a stuck test suite.